Several source lines in the program-start code run past the project's line-length limit, mostly long throw RuntimeError statements. Other files have the same problem and some include lists are out of alphabetical order. The code should match the project's formatting style so that formatter checks pass and review diffs stay small. Behaviour must not change.

In SystemProgramStart::start, two throws are too long. One is the InvalidArgument throw for a window style other than ShowNormalFocus. The other is the ProgramStart throw when process.startDetached fails. Both put the error code and a long QStringLiteral message on one or two very wide lines. Nothing is wrong with the logic, so this is a purely mechanical reflow. For the window-style throw, the message expression alone is too wide to sit beside the opening parenthesis. I break right after "RuntimeError(" and put the error code and the message on their own indented lines. For the ProgramStart throw, wrapping after the first argument is enough.

I leave the message text, the arguments, the empty-path check, the QChar(0) check and the return of the task id exactly as they are. Tests that compare error strings therefore stay valid. The same reflow and include sorting applies to the screen, launcher, camera wall, inet and vacation-store files. No new test is needed beyond rebuilding and running the existing suite to confirm nothing changed.